The test helpers bind twEngine.dll exports in three places, each through its own hand-written lambda. The copies have already drifted: one skips the cast through void*. Export binding should behave the same everywhere, and a missing export should fail the test with its name.

LoadEngine, Xml() and Batch() each define a local generic lambda `get`. It casts the result of GetProcAddress to the field's type through remove_reference_t<decltype(fn)> and expects it to be non-null, streaming the name. The LoadEngine copy is the odd one. It casts straight from the FARPROC without going through void*, and it calls LoadEngine().dll recursively instead of capturing the handle. The Xml and Batch copies capture `dll` and cast through void*. I want one template in the shared header that takes the HMODULE, the pointer by reference and the name. It always casts through void*, so every binding does the same thing.

The header now needs gtest for EXPECT_NE. That is acceptable because only tests include it. Each caller then turns into a plain list of BindExport calls. The LoadEngine caller passes e.dll directly. A missing export should still fail with its name and leave the pointer null. The existing tests cover that.